The simulator's description of a logger memory layout is called a "spec", along with its three demo factories. A spec suggests a contract rather than a recipe for generating test memory. Rename the type and its factories to "plan" throughout the simulator, the devsim tool and the tests, with no change in behaviour.

The header declares `struct MemorySpec`, which holds the last address, flight sample counts, cycle recording, sampling rate and seed. Alongside it are `NormalMemorySpec`, `WrappedMemorySpec` and `EmptyMemorySpec`, and `GenerateLoggerMemory` takes `const MemorySpec& spec`. What the struct really describes is a plan that the generator follows to build bytes, so I'm renaming the type to `MemoryPlan`, the factories to `NormalMemoryPlan`, `WrappedMemoryPlan` and `EmptyMemoryPlan`, and the parameter and locals to `plan`. I'm not adding any compatibility aliases. Every caller lives in this project, and a stale alias would only keep the old word around.

The generator body only swaps identifiers. The size checks, ring wrap and header writes stay exactly as they are. The callers that need updating are the devsim `--memory` switch, the upload simulation tests (the wrapped and cleared cases) and the layout tests. The existing layout and upload tests already cover the behaviour, so building them and seeing them pass is enough. I should also search for any remaining "Spec" mentions in comments or other files.